Exporting results to a spreadsheet loses data and gives poor errors. A phrase holding a NUL is cut short at it. Text that merely looks like the workbook's "_xHHHH_" escape reads back as a different character. A phrase longer than a cell can hold is refused outright, and the rows after it are lost. When the disk fills up while the workbook is written, the message gives the library's generic reason and not the system's, and the space used comes from the system temporary area, not the chosen folder. Every phrase should read back exactly, or be kept as far as a cell allows with a note saying so. Write failures should say plainly what went wrong.

Today setCellText hands worksheet_write_string the result of text.toUtf8().constData(). That is a C string, so a NUL inside a phrase ends the cell text at that point. Text such as "_x0041_" goes in unchanged, but a reader of the format turns it into "A", so the cell does not read back as the phrase. For a string past the cell limit the library returns an error, and setCellText turns that into a failure. In the export, that failure is probably what stopped the rows that follow.

I will put the text into its stored form before it reaches the library. Each control character below 0x20, except tab and line feed, becomes "_xHHHH_" with four upper-case hex digits. Any "_" that begins a real escape, meaning "_x", four ASCII hex digits and "_", becomes "_x005F_". The hex check has to reject anything at or above 0x80 before std::isxdigit sees it. A regular expression over the whole string would also work, but a single pass lets me count the stored length as I go. That matters because escaping makes the text longer, and the 32767 limit applies to what is stored, not to the phrase. When the next piece would go past the limit, I stop. A surrogate pair is taken as one piece so it is never split. The pass reports how many source characters it kept.

With that count, an over-long phrase is no longer a failure. The cell gets as much as fits, and setCellText returns Status::withNote with the library's length-exceeded reason, followed by "Its first N of M characters were written." The numbers are formatted in an English QLocale so they get thousands separators. Column width should then follow the kept count and not the full text size. A phrase of exactly 32767 plain characters must still succeed with no note. The existing table test loses its "longer than a cell holds" failure case and gains a check that none of its cases carry a note.

For the disk-full case, workbook_new becomes workbook_new_opt with tmpdir set to m_folder. The library's temporary files then use the same disk as the result, so a full disk shows up on that folder. The QByteArray that owns the path has to stay alive for the workbook_new_opt call. When closing fails I also want errno. Closing may run on a helper thread through std::async, and errno is per thread, so I must read it inside the same call as workbook_close. I wrap both in one function that returns the lxw_error and errno together. I clear errno before the call and keep it only when there is an error. If errno is set, makeVisible reports the folder with std::strerror, for example "No space left on device". Otherwise it keeps the library's reason against m_path.

Edge cases to think through: a "_" near the end of the text, where fewer than seven characters remain. A lone surrogate, which stays one piece. "_x12345_" and "_x00zz_", which are not escapes and must stay untouched. An escape piece that would go past the limit, which is dropped whole. A carriage return, which is escaped, since only tab and line feed are left alone.

The tests should read the saved workbook's XML directly and undo "_xHHHH_" the way the format defines it, rather than rely on a reader that leaves escapes in place. Each phrase should compare equal: NUL, other controls, form feed and carriage return, escape-like text, and non-BMP characters. A separate test should cover a phrase over the limit, checking the note and that every later row is still written.